A controller that the host destroys without ever calling uinit still holds its parameter arrays and style text when it goes away, so they leak. Separately, setChannelID takes any id, including zero or negatives, though channel ids are 1-based. Destruction should free what init allocated, and invalid ids should be refused.

Today the destructor holds the passes back, stops the sensor thread and deletes it. It releases nothing else, and its header comment says outright that uinit does that. A host that skips uinit leaks the arrays, the key table and the style text. I want one release routine that frees everything init allocated and forgets the current scheme, and I want uinit, the destructor and an init cut short by a host exception to share it. In the destructor it has to run after m_pSensorThread->stop(), so the stopped thread no longer touches the arrays. releaseArrays alone is not enough, because the style text and the scheme state live outside it. The release also has to be harmless when uinit already ran, which means checking the nulled pointers. The header comment changes with it.

For setChannelID, the processor is called with id - 1, so an id below 1 yields a negative channel. I assert with SENSOR_ASSERT and return early, which leaves m_nCameraID as it was. The early return matters because the assert alone would still fall through to the assignment in a build where it does not stop. Tests should destroy an initialised controller without calling uinit and check that nothing leaks or is freed twice. They should also check that setChannelID(0) leaves the camera id unchanged.